Many test files register their own window classes, each with a hand-written WNDCLASSA block. The blocks drift apart: some set no instance or cursor, and some ignore whether registration failed. Tests should register classes one consistent way, with an arrow cursor, and should tolerate a class that already exists.

In this file, RegisterPlainClass guards a positional WNDCLASSA initializer with a function-local static lambda. It passes PlainProc, the module handle, the arrow cursor, a white stock brush and kPlainClass to RegisterClassA, then throws the result away through a (void) cast. The other test files each do their own version. One sets no hInstance. Some set no cursor. One asserts on RegisterClassA's return value, which fails on a second registration. The scroll-target helper instead checks GetClassInfoA first.

I'll move this into one shared test utility that builds the class from named fields and takes an optional background brush. It returns true when RegisterClassA succeeds or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. That makes repeat calls harmless, so the static-lambda guard here is no longer needed, and RegisterPlainClass becomes a single call that passes the white brush. The main behaviour to check is that calling the shared utility twice with the same name returns true both times.